Scaling an .ass/.ssa script today makes no distinction between typeset signs and dialogue. Positioned signs and the styles only they use get enlarged like every other line, which breaks carefully placed typesetting. Rescaling a script that is already at the requested scale also rewrites the file anyway. The wanted behaviour is that signs are kept as they are by default, with an option to scale them too. Asking for the scale a script already has should change nothing. The fuzz harness should check both of these properties for both sign modes.

The fuzz target builds a script from the input. It scales it once with a percentage and look, then checks three things. A refusal must carry an error and give empty output. A successful scale must undo to the script's exact bytes. Scaling the result again at 200 must equal scaling the original once at 200. The scale call itself now takes an encoding and a sign mode, so the harness only ever exercises the default path.

I'll loop over SignScaling::kept and SignScaling::whole and pass std::nullopt for the encoding, so both modes are fuzzed. A refusal becomes `continue` instead of `return`, so one mode failing doesn't skip the other. The undo and rescale-at-200 checks stay the same inside the loop. The rescale at 200 with an empty look uses the default sign mode. That is deliberate: "starts afresh" has to hold whichever mode wrote the earlier record.

I'll also add a new invariant. Rescaling the scaled output with the same percent, look and sign mode must succeed and report `unchanged`. That guards the no-rewrite path the CLI now relies on to leave files untouched. It also catches any drift between the recorded values and what a repeated scale computes. The header comment gets extended to describe this property, with signs kept and scaled whole.

An edge case to watch is a script whose lines are all signs. Under kept it may scale nothing. It should still round-trip and report unchanged.